The card list screens each repeat the same code to fetch a list of records from the server and add each object in the reply, numbered from 1. The exam text screen, the exam screen and the exam text search all duplicate it. One shared path is wanted, so the screens cannot drift apart in how they fetch, skip non-objects or number entries.

Today TFrameExamTextManage::GetExamTextList posts a form request to getExamtextList.json with the pClKey parameter. It returns false when result.ret is false. Otherwise it walks result.value(), skips any entry that is not an object, and calls AddExamTextInfo with a running position. SearchFor has the same loop over a value it already holds. TFrameExamManage::GetExamList does the same for exams. I'll move the loop into a free function, AddEachObject, so SearchFor can use it on its own array. The request wrapper, RequestList, goes on TCardListScreen, since it needs m_context.session.api. Each screen then passes only the path, the params and a lambda that adds one record.

Behaviour has to stay exactly the same. Positions start at 1 and only count objects, so a non-object entry does not leave a gap. A failed request still returns false and adds nothing. The lambdas capture this, which is fine inside Relist's synchronous callback. Tests should check that list contents and positions match before and after, including a reply with non-object entries. The test fixtures also repeat a folder-path helper, so I'll move that into the shared harness as FolderPath.